The exception report file only ever grows. Every report is appended to it, and nothing limits its size or rotates it. A driver that keeps failing can fill the disk with it. I want this file to follow the same size limit and number of kept files as the other logs. When a rotation fails, that failure should be reported once on the error stream and in the file, not lost.

Today `ExceptionReport::Report` formats the line and writes it to `err_`. When `file_path_` is set, it also `fopen`s the path in "ab" mode, writes the line and closes the file. Nothing checks the size and nothing rolls the file over. I plan to hold a rotating file appender as `file_`, built from `file_path_`, and have `Report` call `file_.Append(line)`. I prefer that to adding a stat-and-rename step inside `Report`. `file_` must be declared after `file_path_`, because its initializer reads the moved-into member. The appender should still open the file for each append, so the existing comment about nothing staying open stays true; I still need to confirm that it does. A new `SetLimitsKB(max_kb, keep_files)` passes the limits through under `mutex_`, so it cannot race a report. The settings code that calls it still needs wiring.

For failed rotations I install a problem handler. It formats a line with the where-text "exception report", writes it to `err_` if one is set, and appends it to the file. The handler must not lock `mutex_`, because it may run inside `Append` while `Report` already holds the lock. I need to check that a rotation failure met while appending the handler's own line cannot recurse. I also need to check that the handler's unconditional `Append` does nothing harmful when the path is empty. Tests should cover rollover at the limit, the count of kept files, exactly one problem line per failed rotation, and the empty-path case.